The test classes use a mixed naming scheme. Each test source file is called tst_something, but the QObject class inside it is called TestSomething, for example TestCliPictureIntake in tst_clipictureintake. The mismatch makes the class names harder to find from the file name and the reverse. It also departs from the usual Qt Test habit of giving a class the same name as its file. The wanted outcome is that every test class carries the same tst_ name as its file, with no change to what the tests check.

Right now the picture-intake test declares a class TestCliPictureIntake. Its slot definitions are qualified with that name, hostilePicturesStayBounded and its _data, and namedPipeIsRefusedAtOnce. QTEST_GUILESS_MAIN is also given that name. The parallel-batch, output-file, picture-header and landmark-file tests follow the same Test prefix, each inside a tst_-named file whose moc include is tst_<name>.moc. I am renaming each class to tst_ followed by the same words, so tst_CliPictureIntake, tst_ParallelBatch and so on. The file names already follow that style, so the file names are the ones to keep, and the class names change to match them.

The rename has to be complete inside each file: the class declaration, every out-of-line member qualifier, and the argument to QTEST_GUILESS_MAIN. A missed qualifier fails to compile, so the compiler catches it. The moc include line stays as it is, because it follows the file name and not the class name. The test function names, data rows and expected exit codes stay exactly the same. Qt Test prints the class name in its output, so any build script or CI filter that matches on the old TestSomething names probably needs a look. No new test is needed. The proof is that every suite builds and passes unchanged under its new class name.